Network history autosave doesn't actually save anything today. The controller sets up a 15-minute repeating timer and bumps the autosave file number when the checkbox is turned on, but the save routine is an empty placeholder. Nothing is loaded back at start-up either. Users who turn on autosave expect their interface history and outage log to be written to a session file and restored on the next launch. The history file handling should work end to end: autosave, file naming, and loading the last session when the app activates.

Right now the connection status controller owns all of the autosave plumbing itself. handleAutosaveCheckboxButton stores the flag, writes the inverted "autosaveOff" preference, and resets NSH_AutoSaveTimer_. When autosave is on it also calls incrementAutosaveFileNumber and schedules a repeating 900-second timer. incrementAutosaveFileNumber bumps the counter, writes it as a decimal string to "networkStatusHistoryAutoSaveFileNameNumber", and clears the cached file name. autoSaveNetworkStatusHistory is empty, with only a comment saying it waits for a history store. So the timer runs but writes nothing, and nothing restores a session at activation.

I don't want to grow this controller further. I'm moving the session-file work into a separate NetworkHistorySession object. It gets the platform and a narrow host interface for what it needs back from the controller: the traffic monitor, the sample limits, the outage log events, redraw and panel requests, and the preference widgets. The private HistorySessionHost adapter keeps the session from depending on the whole controller. It also gets references to the variables the controller already keeps, such as NSH_AutoSaveState, the file name, the file number and autoloadPolicy, so both sides read and write the same state.

Once the session owns the timer, the controller's timer member, the interval constant and decimalString all go away. The checkbox handler still records the flag and the preference itself, then tells the session the state changed. The two old methods become one-line forwards. hasAutoSaveTimer asks the session. activate loads the last session, or starts fresh, before sampling begins. The XML writer has to support streamed output so large sample buffers never sit in memory whole. Tests should check that toggling autosave starts and stops the timer and bumps the file number only when it is turned on. They should also check that written files read back with every key present and sample data sized to the allocated slots.